Opening the measurement database on a fresh file is slower than it needs to be, because every table in the schema is made and checked on its own, and each one costs a separate durable commit. The cost grows with the number of tables and shows up in the time from a fresh process start to its first stored event. The schema should be laid out at a bounded cost, however many tables there are. If one table cannot be made, none of the others should be left half-made in the file. Tables with changed columns must still end up in their changed form.

Today `ensureAllTables` walks `QZMMeasurementDatabaseSchema()` and calls `ensureTableWithName` once per table, passing elementary, add-on and modified columns. Each of those calls probably commits on its own, so a fresh file pays one commit per table. If a table fails partway through, the tables made before it stay in the file. That is why the test's expectation that the moved-aside file holds only the bad `events` table would not hold today.

I want every table made and checked inside one `performTransactionWithError` block. The catch is the tables with `modifiedColumns`: a rebuild of an old table probably needs its own transaction and cannot run nested. I could drop the modified columns from the batched call and leave it at that, but then a brand-new table would be made in its old form and rebuilt right away. Instead, inside the transaction, for a table with modified columns I ask `tableExists`. If it is absent, I make it directly in its changed form by mapping each column through `modifiedColumns`. I skip `kPrimaryKeyColumnName` in that mapping, probably because the store adds that column itself. If it exists, I only ensure its elementary and add-on columns. After a successful commit, I run the full four-argument `ensureTableWithName` for just those tables, so older ones get rebuilt in a transaction of their own. For a table just made in its changed form, that call should probably find nothing left to do.

Error reporting has to stay as it was: log 12047 with the table name and the error, then return the error. I keep a pointer to the table being worked on and the first error a step returns. If the transaction itself fails without any step failing, for example at commit, I fall back to its own error. An empty schema returns early, so the pointer to the first table is always valid.

The test should pin down two things. A fresh open costs at most two commits, one for the tables and one for the app metadata row. And an old file whose `events` table cannot be made fails to open, and the file moved aside holds only `events`, because the earlier tables went with the rollback.